The JSON result written for each case is hard to read and compare. The keys come out in whatever order the JSON library chooses, not in the order the fields belong to the case, the variant trace and the report, and whole values such as a density of 800 do not appear as plain integers. Each result should be one line with its keys in a fixed, meaningful order. Every float should read back as exactly the value the run left. Names holding quotes, backslashes or line ends should stay valid JSON, and failures should have a stable shape.

Right now `outcomeJson` builds an `nlohmann::json` value, and callers `dump()` it. The plain `json` type keeps object members in a sorted map, so "fields" comes out alphabetical: "ALFA1" before "STANDARD", "accepted" after all the capitals. That is nothing like the order the case is defined in. The top-level object has the same problem, with "fields", "ok", "report", "screen" and "variants" sorted by name. Someone reading a result line, or diffing two of them, has to hunt for each value. The existing test only checks that `LAMBDA2` is written as 0.135000005, nine significant digits, and that the single values parse back to the same float.

I want the output written directly as text, in an order I choose: "ok", "fields", "variants", "report", "screen" at the top. Inside "fields", the inputs go in duty order, followed by the results the run computed. Each variant object runs from "index" through "DP2". Switching to `ordered_json` would fix the order too, but the writer would still be the library's. It would still print a float-derived double either in its own shortest form or with a trailing ".0" for whole values. I want "RO":800 and nine significant digits for non-integers, so every float round-trips exactly. So I am replacing the builder with `appendOutcomeJson(outcome, text)`, which appends one compact line to a caller's string. That also saves building a temporary tree for every case in a JSON Lines run. The JSON Lines path and any other caller of `outcomeJson` need to move to the new function; I still need to check where those are.

Since I am now doing string escaping myself, the edge cases are the user-supplied name and the report text. Quotes and backslashes must be escaped, and so must CR and LF. A raw newline would also break the one-result-per-line rule. Cyrillic passes through as UTF-8 bytes. The name is padded in `dc.USER_NAME`, 20 characters padded to 30 per the test. The JSON must carry that padded value exactly, and the first report piece must contain the name as given.

For failures the shape has to be fixed and byte-exact: `{"ok":false,"error":{"kind":...,"field":null,"message":...}}`. A default-constructed outcome with only a kind and message set should produce exactly that.

Next to this I want `printoutWithLf` pinned down. The report is five pieces. A CRLF can be split across a piece boundary, with "\r" ending piece 1 and "\n" starting piece 2. Normalising each piece on its own would leave a stray CR. The pieces have to be joined logically, so CRLF becomes LF wherever the split falls. A lone CR that is not followed by LF stays as it is, including at the very end.

The tests should check several things. The key lists of the top level, of "fields" and of one variant should match exactly, in order. The text should contain no newline. Every single value should compare equal as a float to the `DesignCase` value, including `W1` and `KT` in the trace. The five report entries should match `REPORT_PART(1..5)`, and "screen" should match the outcome's screen. On the raw text, the test should look for literal fragments: `"RO":800,`, `"LAMBDA2":0.135000005,` and the escaped name. The failure object should be compared byte for byte, and the printout case with a split CRLF and a trailing lone CR should be covered.